Detached document workers can still be segmenting text while the process exits. By then the shared word sets behind OldWordListManager, such as the private master list, may already have been destroyed, so a late worker reads freed memory. These word sets should stay usable until the process is gone. A test should show that code running after every static object has been torn down still finds them intact.

The worry is teardown order. If the shared word sets reached through OldWordListManager::instance() are ordinary statics, they are destroyed at exit, and a worker still calling SegmentEngine::getAttribute against privateMasterList() reads freed memory. That probably works by luck today, because freed memory often still holds the old bytes. Other singletons, such as FileSystem and ProgramInfo, need the same guarantee, so the fix is probably to make them never destroyed and to intentionally leak them instead of trying to join detached workers at exit.

The test has to prove this. It runs in a death-test child with the "threadsafe" style, so the child is a fresh process. It registers an atexit handler before the word sets are first used. Handlers registered earlier run after statics constructed later are destroyed, so the handler sees the state after teardown. The handler calls qmtest::scrubFreedMemory so a stale read cannot pass by chance. It then checks that "中" exists in the master list and that the engine, built as ChineseOnly, reports 4 in the top 32 bits of the attribute. It exits with _Exit, and the test expects code 0 rather than the 2 from std::exit.